Logging in with a user name longer than the protocol allows is not caught on the client. login() checks for missing arguments, a bad IPv4 address and a zero port, but accepts a name of any length and goes straight into the network exchange. That wastes a round trip and gives a confusing failure instead of a clear one. A name longer than the protocol limit should fail at once with InvalidArgument, and no connection should be made. Separately, the sources are being moved to the project's updated formatting style, and this file should follow it too.

Today login() validates its inputs in one short-circuit condition: null address, user or password, an address that net::parseIpv4 rejects, or port 0. Any of these sets the error to proto::InvalidArgument and returns handle 0. Everything else goes to loginExchange(), which connects, sends a hello and later computes a proof using hello.user. Nothing on the client compares the user name with proto::MaxUserName. An overlong name therefore reaches the encoder and the device. What happens then depends on how the hello is encoded, and I would need to check that. Either way the caller gets a network or protocol error where an argument error belongs.

The fix belongs in that same up-front guard and not inside loginExchange(). The guard is where every other argument check lives and already maps to InvalidArgument. Checking there also means no socket is opened and no deadline starts running. I add the length test as the last clause of the condition. The !user test sits earlier in the chain, so std::strlen never sees a null pointer. The comparison is strictly greater than MaxUserName, so a name of exactly MaxUserName characters is still accepted. I should confirm the encoder treats MaxUserName as an inclusive length with no terminator counted, or the boundary is off by one. I also need to make sure <cstring> is included and not just pulled in by accident through another header.

I also looked at making the encoder truncate the name quietly. That would be worse. The proof is computed over the user name, so a truncated name would give a login that fails for an unclear reason, or one that logs in as a different user. Rejecting the call is the honest answer.

The rest of this file's edits are formatting under the new style. Spaces go inside braced initializers such as pollfd { ... }, std::atomic<int> { 0 } and ErrorMessage { code, text }. Constructor initializer lists break before each comma. Continuation lines get a plain four-space indent instead of alignment. Long ternaries and conditions wrap at the narrower column limit. The empty drain loop becomes { } on one line, and the using-declarations are sorted. None of this changes behaviour. The test file, the proof and type-name code and the emulator get the same treatment, including case labels with their return on the next line. I need to reread the wrapped ternaries in request() and loginExchange() to confirm the precedence is unchanged. They still read decode(...) && code-check ? code : ProtocolError. I also need to check that the split writeAll(...) != IoResult::Ok condition in the keep-alive path compares the same thing.

The error-code plumbing is untouched. err still binds to a local when errorCode is null, the InvalidArgument path still returns 0, and the later "0 means network error" handling after loginExchange() stays as it is.

A test should pin the boundary in both directions. A name of MaxUserName + 1 characters makes the login call return 0 with InvalidArgument in errorCode, and openSessionCount() is unchanged. A good place to assert that is against the emulator, where an accepted connection would be visible. A name of exactly MaxUserName characters must get past the guard. If the emulator can host such a user, the login should succeed; if not, the call should at least fail with something other than InvalidArgument. The existing tests for null arguments and a zero port should keep passing unchanged, and that also confirms the reformatting left the behaviour alone.